The surface nearest tool highlights the wrong cell when the surface's grid lines are not one unit apart. With steps of 10, nothing under the mouse gets highlighted. With steps of 0.5, the wrong corner does. Highlighting should be correct for any grid step, and on either direction of the horizontal axis.

In Select, a cell is named by its corner on the higher row and column. The code finds the cell's lower row and column by taking the named point's X and Z values minus one. Only on a unit grid does that land on the previous grid line. With a step of 10 no point has X equal to x0 or Z equal to z0, so onRow and onColumn never match and nothing is coloured. With a step of 0.5, "one below" reaches back two grid lines, to the wrong corner. The fix is to look for the actual previous grid line. Over all points, I take the largest XValueAt below the named x, and likewise the largest ZValues entry below z. Both start from negative infinity, which needs <limits>. I'd rather scan than guess a step from neighbouring points, because irregular grids have no single step. The equality checks then compare against values that really exist.

The disabled step test should be enabled and widened. It should cover steps of 1, 10 and 0.5, on a normal and an inverted bottom axis. It should check every point's colour: red for the cell, blue for the row, green for the column, default for the rest.